The mark batching code passes its ranges of text around as bare pairs of ints, read through `first` and `second`. The comments also mix words, calling the same thing a "stretch" in one place and a "range" or "position" in another. This makes the header hard to read and easy to misuse, because nothing says which int is the start and which is the end. I want ranges to carry named start and end ends and one consistent vocabulary throughout. I also want a test that runs short mixed walks of additions and clearings, including ones out of text order, and checks that batching gives the same result as making each change one by one.

Today MarkBatch keeps every cleared or touched range as a QPair<int, int>. That covers the `cleared` pieces, the per-format `touching` lists, the argument of the list form of `clearTouching`, and the in and out of `joined`. In the implementation, `joined` compares ranges with the pair's `<`, treats two ranges as apart when `after.first > before.second`, sorts the unsorted tail, merges it, then folds each range into the one kept before it while `it->first <= kept->second`. `clear` extends the last range while the new `from` is at least the last start and no more than one past the last end. All of this reads through `first`/`second`, which says nothing about meaning.

I'll introduce a small range type with `from` and `to` in its own header. TextMarks wants the same vocabulary, so its header includes the new one too. The type must order the way the pair did, by `from` and then by `to`. `is_sorted_until`, `sort`, `inplace_merge` and the `apart` lambda all depend on that ordering, and a different order would quietly change which lists take the fast path. I'm keeping a plain struct rather than adding helper methods because the algorithms only need the two fields and the comparison. The behaviour stays as it is: the `+ 1` adjacency in `clear`, and joining ranges that only share an end. I'll state the second in the `joined` comment, since the `<=` test does exactly that. The comments move from "stretch" to "range", and `add` gets a note that a mark runs from `start` to `end`, made forwards.

For tests, the existing `joined` cases switch their alias to the new type. I'll add a data-driven `stepsSameAsOneByOne` that parses steps like "a 2 4" and "c 10 11". It feeds them both to a MarkBatch and to TextMarks via `append` and `removeStartingWithin`, then compares the described selections. The cases pin down additions out of text order, a clear after earlier additions, and a re-addition inside a cleared range.